The test helper that runs the CLI under a fresh tmpfs over /tmp breaks when the build directory itself lives under /tmp. Once /tmp is covered, the peak-memory wrapper and the CLI binary paths no longer resolve. The child then fails to exec instead of running the tool. The tests should work wherever the build tree sits, including under /tmp, so that building in a temporary directory does not produce spurious failures.

Right now cliOverTmp forks a child that does several things in order. It chdirs into the test folder and opens the output and "err" files before covering /tmp. The comment explains why: the folder may lie under /tmp. Then it unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs over /tmp, read-only when options is "ro". After that it calls execv on PEAK_MEMORY with EZGITAR_CLI as an argument. Those two are absolute paths into the build tree. If the build is under /tmp, both now point into an empty tmpfs, execv fails, and the child exits with 127.

I'll apply the same trick already used for the folder and output files. Before the mount, I open PEAK_MEMORY and EZGITAR_CLI read-only and refer to them as /proc/self/fd/N. I exec the wrapper through its path, and I pass the CLI's path to it as the program argument. The descriptors carry no close-on-exec flag, so the CLI's descriptor survives the first exec and peak_memory can still launch the program through it. /proc is not covered by the tmpfs, so those paths resolve either way. Copying the binaries into the new tmpfs would also work, but it is clumsy and would break the read-only case. fexecve would handle the first exec but not the path that peak_memory needs. If either open fails, the child exits with 126, matching the other setup failures.

A test should build under /tmp and confirm the ro and sized tmpfs cases still run the CLI. It should also check that setup failures still report 126 and 77, not 127.